The UTF-8 validation and decoding helpers sit in the api layer under the kormal::api namespace, yet they are general text utilities that shell code also needs. Shell code should not have to depend on api to get them. They should live in a shared place that both layers can use.

The markdown fuzzer includes the api UTF-8 stream header and calls kormal::api::first_invalid_utf8 on both the input and the rendered HTML. It aborts when valid input produces invalid output. Nothing about these helpers is specific to the API. first_invalid_utf8, decode_utf8 and Utf8StreamDecoder are plain byte-level routines. I'm moving them into the shell tree and into the top-level kormal namespace so lower layers can use them without reaching upward. A thin forwarding header left in api would keep old includes compiling, but it would hide the dependency direction I'm trying to fix, so I'll update every includer instead.

That means the api sources, the UTF-8 stream fuzzer and this markdown fuzzer all switch to the shell header and drop the api:: qualifier on these calls. The fuzzer logic itself doesn't change. The unit tests move alongside the code and switch to namespace kormal. They should keep pinning that first_invalid_utf8 reports the first byte of an ill-formed character. The build files probably need the source entries relocated too, which I still need to check.